When a label's ground or trim clears a line that gives way, every pixel it takes is reported one at a time through a std::function and the listener. That costs more than the clearing itself. Taken pixels should be handed over in batches per label, so laying grounds stays fast, with the same pixels, colours and order.

Today LabelLayer::took gets one pixel as (label, col, row, colour). It computes the index as row times the canvas pixel width plus col, forces the colour opaque, and appends the pair to the back entry of taken_. Before that it rotates that label's entry to the end if it is not already last. Each taken pixel in layGround and Trim::clearAt pays for a std::function call, a virtual call and that lookup. The line layer is changing to collect pixels as index and opaque colour pairs and hand them over once per ground or trim. So the listener override should take a span of LineLayer::Taken instead.

The body keeps the label check and the move-to-back logic. It now runs once per batch, not once per pixel. The index and opaque-colour work moves to the producer, so here I only bulk-insert the span. The declaration in the header and the Canvas listener interface change together. An empty span would still move the label to the back, so it probably needs a look whether a producer can pass one. Tests should pin down that the indices, colours and order stored for a label match the per-pixel behaviour.